After a project is saved through the host's save dialog, the project keeps its old name, even when the user picked a different file name. The project name should follow the saved file's name on a successful save, so later saves and autosaves use it.

Today saveProject takes the project name and pages, builds a request and hands it to saveBytes, which returns a SaveResult. Nothing feeds that result back into the project. SaveResult carries a saved flag and an optional name, and the store has setFilename. The missing piece is a small step that copies the name into the store. It should only copy it when the save succeeded and a name is actually present. A cancelled dialog, a failed write, or a host that reports no name must leave the name as it is. I keep saveProject itself free of the store so it stays a pure host operation. Callers apply the result afterwards with a separate function taking ProjectStore and the result. Having the header include the store header for that is fine.

Whether the name passed in has already been stripped of its extension still needs a look. stripKnownExtension exists for that purpose. I also need to check the callers that run saveProject and make them call the new step. Tests should cover three cases: a successful save with a name renames the project, and that should cause one autosave write because the name changed; a successful save without a name keeps the old one; an unsuccessful save keeps the old one.